Every rate-limited error log in the server repeats the same handwritten block: a suppressed counter, a call to Allow, a log line, and a trailer giving the suppressed count. The copies are verbose and drift apart. One file even keeps its own trailer helper. I want each rate-limited log to be a single statement with uniform suppressed-count reporting.

In MfuServer::OnPacketReceived, a datagram without a media header currently leads to a local `suppressed` counter. The code then asks `short_packet_log_.Allow(&suppressed)` and, only if allowed, emits the error with `rtc::SuppressedSinceLastLine(suppressed)` appended. SfuServer's packet, nack and cascade drops use the same pattern, and so does the receiver-report truncation path. Nack uses the same pattern too, but with a private `Suppressed` helper whose text format may differ. I plan to collapse each site into one `RTC_LOG_LIMITED(severity, limiter)` streaming statement, and the macro owns the Allow check and the trailer. A plain helper function would not work, because it would evaluate the streamed arguments even when the line is suppressed. A macro can skip them.

The early `return -1` stays as it is. The message text stays word for word. Only the suppressed suffix moves into the macro. The sibling Sfu, receiver-report and Nack sites should convert in the same pass, and Nack's local `Suppressed` goes away. A test should check that an allowed line still carries the suppressed count, that a denied line emits nothing and does not evaluate its stream arguments, and probably that this server's drop path still returns -1.